When the preview box is zoomed out, some painting previews do not look like the Apply seen at the same zoom. Oil pastel shows soft marks under a dense grain of relief and stamp texture, and Watercolor's washes come out grainy where the Apply is smooth. Both effects should paint their previews at full size.

Small regions have a separate problem. When a region is too small for its shorter side to keep the minimum at the zoom, it is now painted at an in-between scale, such as a third. Such a region should instead be painted whole, at full size, so the preview matches the Apply.

Today the crop logic scales a region by the zoom, but it raises the scale when the shorter side would fall below the minimum. At 25 %, a 640 by 200 region is painted at 0.5. In the worker test, a 400 by 300 source at 25 % becomes 133 by 100 at a third. These clamped scales are neither the zoom nor full size. For stroke effects, whose marks, grain and relief depend on the painted size, such a scale probably gives the worst of both. It is cheaper than full size, but its texture matches nothing.

The per-effect floors in the catalogue let Oil pastel (302) follow the zoom down to 0.25 and hold Watercolor (300) at 0.5. Scaled down, both show texture the Apply does not have. Raising the floor for each to 1.0 in the catalogue entries makes their previews paint at full size, with kScaledPreviewOption left as it is. I prefer this to tuning each effect's grain at reduced scale. Impasto is getting that kind of tuning, with relief scaled alongside the stroke sizes. For these two effects, though, the mismatch covers several properties at once, and full size is the only faithful answer.

For the crop rule, a region that cannot keep the minimum at the zoom should be painted whole rather than at a clamped scale. A region already at the minimum still stays whole. A region whose shorter side reaches the minimum exactly at the zoom, such as 640 by 200 at 50 %, is still painted at the zoom. The effect floors still apply on top of this.

The tests should pin these cases. The 640 by 200 region at 25 % now paints at 1.0. A 400 by 300 source at 25 % keeps its 400 by 300 size. A larger 800 by 600 source at 25 % is still painted at 200 by 150 with scale 0.25. The floor table should show 1.0 for Oil pastel and Watercolor. An Oil pastel check should compare local contrast with the Apply's at 25 %, within 1.25 times either way.